Marking receipts as printed can currently be undone. A receipt that has been printed on paper cannot be taken back, so undo should never clear a print mark. An earlier edit that is undone after printing could also bring back the old print status. After printing, the marks should stay, the roster should count as modified until it is saved, and nothing done before the print should be undoable.

Right now markPrinted builds a list of changed records. For each valid row it sets PrintStatus to printedStatus of that row's moment and keeps only the records whose content actually changed. It then passes the list to change() under the label "打印", which pushes an undo command. The result is that undo removes the print mark. Undoing an earlier command such as a cell edit would also restore a snapshot with the old PrintStatus. So the stack itself has to be cut. Just not pushing a command is not enough, because the earlier commands' snapshots still hold the old status.

My plan is to write the status straight into m_rows, track the lowest and highest touched row, and emit one dataChanged across all columns. If no valid row was touched, return early. Then clear m_undo. Clearing puts the stack at its clean state, so I also call resetClean so it no longer counts as saved, and I wrap this in a QSignalBlocker so the stack's own signals don't report a misleading clean state. After that I emit modifiedChanged(true) myself. isModified must still report true here, and markSaved must clear it again; that needs a look. The header comments on the class and on markPrinted also need to drop "marking receipts printed" from the command list. A test should edit a cell and mark it printed. It should then check that the roster is modified, that canUndo is false, and that undo leaves both the print status and the edit in place. Finally it should check that saving leaves the roster unmodified.